The yearly growth pass carries a copy of the whole year-tallies record while it walks the accounts, then writes that entire record back over the live state when it finishes. That is heavier than needed in a hot per-account loop. It also means any tally field that growth never accumulates gets reset to whatever it held when the pass began. Growth should only read and write back the running totals it actually adds to, and leave every other tally alone. Yearly results must stay bit-for-bit identical, since float sums are compared across runs.

Today GrowthSums takes a full YearTallies copy of run.state.tallies in its constructor, and applyRate binds a reference to that copy and adds into it. At the end, giveBack assigns the whole struct back with state.tallies = tallies. The comment above the struct says the point of the local copy is to keep the sums in registers and to add to each in the same order as the state would. Holding a whole aggregate works against that. If YearTallies has more members than growth uses, the compiler has to carry and store all of them, and it probably cannot keep the touched fields in registers as easily as it could separate scalars.

There is also a correctness side. The whole-struct assignment in giveBack overwrites every tally field with its value from construction time. applyRate only touches seven fields: totalIncoming, taxableInterest, nonTaxableInterest, appreciation, depreciation, savingsTax and taxes. If anything reachable from run writes to another tally between construction and giveBack, that write is silently lost. writeGrowthFlow receives run, so whether it or anything else does this still needs a look. Either way, copying back only what growth owns removes the risk.

I will replace the YearTallies member with seven plain float members, one per field that applyRate accumulates. Each is initialised from the matching state field, and giveBack writes each one back by name. typeTotal, fraction, taxRate and flowsWritten stay as they are. An alternative is to keep the struct and copy back selected fields, but that still carries the whole aggregate through the loop. Separate scalars match the intent of the existing comment most directly.

In applyRate, every t.field update becomes sums.field, and the local reference t goes away. The order of the additions has to stay exactly the same. In the savings branch that order is savingsTax, then taxes, then taxableInterest, then totalIncoming after the common update. In the asset and equity branch it is appreciation, totalIncoming, then depreciation. The partIf guards stay on change > 0 and on rate > 0 or rate < 0. Float addition is not associative, so any reordering or merging of terms could change results. The per-field order is preserved, so values should match bit for bit. If YearTallies gains a field that growth later needs, it must be added in three places: the member list, the constructor and giveBack.

A test should run a year with savings, non-savings interest, asset and equity accounts, including both positive and negative rates. It should compare all tallies and typeTotal exactly against values captured before the change. It should also set some tally that growth does not touch before the growth pass and check that the value survives afterwards.